Restoring a session journal that holds only the header, or just one intact sample, is accepted today, and it replaces the user's page and capture buffer with a recording nobody can use. Such a journal should be refused as empty, and the current page should stay untouched.

Right now restoreJournal reads the journal and calls endJournal straight away. It then copies the frames into capture_ and counts the intact bytes in capture_ itself. So by the time anything could judge the contents, the user's buffer has already been overwritten. A journal that stopped after its header, or after one sample, still makes a page. A page needs at least two samples to mean anything. I'll compute the intact bytes directly from contents.frames and clamp them by the end record's goodBytes. Then I divide by sampleBytes for the header's monitor and controller, and if that comes to fewer than two, or the sample size is zero, I refuse with MSG_JOURNAL_EMPTY. Only after that check do I end the journal and copy the frames.

Refusing after the copy would be simpler, but it would break the promise that a refusal leaves the page as it was. In the test I'm adding "header alone" and "one sample" to the refusals, both expecting MSG_JOURNAL_EMPTY. They are checked the same way as the other refusals, which probably includes confirming the page is unchanged.